The monitor recorder used by the sound tests always reads in tiny blocks of about 3 ms. Asking for that small a block also drives the null sink at about 3 ms, and under that latency the server sometimes takes the player's writes too late. That creates holes that come from the test rig, not from the player. Ordinary tests should record in blocks of 20 ms, like the rigs' own recorders, while the timing benchmark keeps its fine 3 ms blocks. Frame timestamps must also keep running forward when several blocks arrive at once.

Right now the recorder has a file-local block size of 128 frames. That value sets both the fragsize requested from pa_simple_new and the buffer read in record(). Each read is stamped with Clock::now() when it arrives, and collect() appends (end frame, arrival time) pairs to m_blocks. Because the recorder asks the server for a block-sized latency, the null sink runs at the shortest latency any client asks for. With 3 ms blocks that is about 3 ms, which is probably too tight for the server to keep up with the player's writes every time. So the measuring tool disturbs what it measures.

I want the block size to be a constructor argument stored in m_blockFrames and used in both places. The default should be 20 ms (kRate / 50), so under 20 ms blocks the sink settles at the player's 10 ms. The benchmark's timing measurements, which need to place sound on the clock within a few ms, will pass 128 explicitly. I prefer this to simply changing the constant, because a single global value cannot serve both purposes. The header declares the default, and the benchmark call sites pass the small block.

Larger blocks bring one problem. When the reader falls behind, several blocks can be returned in quick succession and get nearly the same arrival stamp. Interpolating frame times from those stamps would then put a whole block into almost no time, or even let time go backwards. In collect(), after appending the new arrivals, I will walk m_blocks from the end. Each block's first frame is its arrival minus its own length (the frame gap to the previous block's end, divided by kRate). The previous block's stamp is pulled back to that time if it is later. If a pair is already in order and block k − 1 was known before this call, I can stop, since the earlier blocks were ordered when they came in. If block k − 1 is new, I keep walking, because a later correction may still need to ripple back. The first block has no predecessor, so the loop stops at k == 1.

Hole detection needs a companion change. The 2 ms minimum in holes() becomes a parameter. The rate-change "gap" figures use zero to report any silence, and the underflow counts keep the 2 ms threshold. A test should pin down that a burst of same-stamp blocks produces strictly increasing frame times, and that blocks already ordered are left untouched.